The word "spec" is used for two unrelated things: the text handed to sim::applyFault (such as "gap=2.5") and the ControlSpec entries that describe dialog controls. Reading or grepping across the simulator, the dialog builder and the tests is confusing. Each should get a name that says what it holds, with no change in behaviour.

applyFault takes a std::string_view called spec, splits it at '=' into a name and an optional value, and sets the matching switch on Faults. The header comment and the declaration use the same word. The dialog builder also calls each ControlSpec `spec` in makeLabel, makeButton, makeControl and the loop in buildDialog. The EachNameSetsItsOwnSwitchOnly test builds a local `spec` string too. The same identifier ends up meaning two different things. I am renaming the fault argument to faultText, because it is raw text to be parsed. The control parameters and loop variable become `item`. I am keeping the type name ControlSpec, since it is the declared type and renaming it would reach further.

In the test, the local becomes faultText in the declaration, in the ASSERT_TRUE message, and in the EXPECT_EQ message, so failures still report the text that was tried. Because the declared name is longer, the continuation lines of the ternary no longer line up under the first condition. That is only formatting. This is a pure rename. The existing tests, which check that each of the 15 names changes exactly one switch, should pass unchanged. No new test is needed beyond checking that the build and the suite stay green.